Seeking lands on the wrong picture. A seek to a time shows the first frame of the 24-frame seek unit that holds it, not the frame at that time. Jumping within a trip, or opening a recording part-way through, can therefore show and report a position up to almost a second early, with sound from that earlier point. Callers that seek to a precise time, the trip seek and the recording sequence's open, need the frame at that time and its position, paused or playing, with one or two cameras. Ordinary seeks and single-frame steps should keep working as they do now.

Today SeekToFrame clamps the frame and asks the parser to SeekToTime. The parser lands on the key frame that starts the seek unit, and m_currentFrame and the shown position are set to that key frame. From there everything is output normally. Playing, the frames from the key frame on are paced and shown, and their sound is pushed. Paused, with kShowOneFrame, OutputFront stops at the first front frame for a front-only recording. With two cameras, OutputRear stops at the first rear frame. So a seek to frame 60 shows 48 onward, and the position says 48.

I can't seek the parser any closer, because decoding has to start at the key frame. The fix has to happen on the output side: decode frames from the key frame up to the target, but don't show them. I'll keep the index of the first frame to show in m_showFrom. SeekToFrame sets it only for an exact seek that landed before the target. It then sets the position to the target's, and that has to happen after ResetPipeline, which sets m_showFrom back to -1. EnterNext clears it too. For an unseen frame, OutputFront skips pacing and SetShownFrame and decodes with show off. OutputHeldFront skips the wait for audio, because waiting on the device for frames nobody sees would just stall. OutputRear keeps the rear picture hidden until the front has passed the target.

Sound has to match. Audio chunks come between video chunks, so I count front frames as they are read in m_frontRead, starting from the key frame minus one. HandleChunk drops sound while that count is below m_showFrom. After that, the sound pushed is what goes with the target and the frames after it.

The paused two-camera case changes shape. OutputRear can't end the single-frame show on the first rear frame any more, because it would stop before the target. So OutputFront ends it when the frame equals m_showFrom, redrawing both surfaces. By then the rear surface holds the last rear picture decoded up to the target. OutputRear still ends the show when there is no pending target, since reached is always true when m_showFrom is -1 and m_currentFrame is not negative.

A seek made while playing goes through m_seekRequest, and it now has to carry the exact flag. A second atomic could be read out of step with the first, so I pack both into the one value as frame times two plus one for exact, with -1 still meaning none. SeekToMs must then clamp the frame so doubling can't overflow, and a negative time clamps to 0 instead of looking like "none". Steps stay non-exact. SeekToMs gets a defaulted exact parameter so other callers are unchanged. The trip seek and the sequence's open pass true. When the key frame is the target, or the seek isn't exact, m_showFrom stays -1 and behaviour is as before.

The tests should check a seek to 2000 ms while playing on the 90-frame, 30 fps card, both ways. The shown tail should start at 48 without exact and at 60 with it, while the decoded tail starts at 48 both times and the end position is unchanged. A paused exact seek should show the target frame at the target's position, on the front-only recording and also on the two-camera one, where it must stop at the target rather than at the first rear frame.